The test CLAP plug-in cannot open an editor. Its gui extension has only is_api_supported, get_preferred_api, create and destroy, and create just complains that a check never opens the editor. The checker now has a way to open and close a plug-in's editor in a host window, but no plug-in exists to run it against. The test plug-in needs a real embedded Win32 editor that goes through the full host sequence: create, scale, size, parent, show, hide and destroy. The editor should complain about any call a host gets wrong. It should also ask the host for a resize, as real editors do, so the host's side of the gui can be tested.

At present the test plug-in's clap_plugin_gui table holds four entries. GuiIsApiSupported answers true only for embedded win32. GuiCreate always calls Complain with "gui create during a check", and GuiDestroy does nothing. That was correct while a check never opened an editor. Now the checked instance has OpenEditor and CloseEditor, and MissingGuiFunction rejects any table without set_scale, get_size, set_parent, show and hide. Against today's plug-in, OpenEditor would fail at once. So the table has to grow to all fifteen published slots, in the published order, and each slot needs behaviour.

The instance needs to remember its editor between calls. The header is gaining an STestClapGuiState on STestClapInstance, holding created, the window handle, shown, width and height. Nearly every gui call should first check that it is on the main thread and that create has happened. I'll put those two checks in one helper that complains and returns null, so each function stays short. GuiCreate resets the state and refuses a second create or a floating/non-win32 api. It also honours a kGuiCreateRefuses fault by returning false quietly, so the host's handling of a refusal can be exercised. GuiSetParent gets a kGuiCrashes fault that writes through null, so the host's crash containment around plug-in calls can be tested.

For the resize, I want the editor to begin at 256 x 160 and, on first show, call the host's request_resize for 320 x 200. It adopts that size only if the host agrees. That exercises the host path where the plug-in drives the size without set_size. The editor therefore reports can_resize false, and it treats a host set_size call as a complaint. set_transient and suggest_title are floating-window calls, so on an embedded editor they are complaints as well. If the host has no gui extension, or refuses the request, show complains but the window stays shown.

The window is a WS_CHILD of the host's HWND, created hidden in set_parent. It paints a field, a 40-pixel band along the top and a square at 200,100–260,160, using kTestClapEditorColours, so a test can sample pixels. WM_ERASEBKGND returns 1 because WM_PAINT covers every pixel, which avoids flicker. The square sits partly outside the first 256 x 160 size but wholly inside the full 320 x 200 size. That way a pixel check can tell whether the resize took effect. The window class is registered against this module's HINSTANCE, found through GetModuleHandleEx from the window procedure's address. I register it lazily and unregister it when the window closes, so no class outlives a module the host may unload. With two instances, RegisterClassW fails harmlessly when the class already exists, and UnregisterClassW is refused while another window lives. Both outcomes are acceptable.

Teardown needs care. GuiDestroy complains if the editor is still shown, then closes the window and clears the state. A plug-in destroyed with its gui still created should complain and still close the window. For that I'm adding EndTestClapInstance, and the plug-in's destroy must call it before freeing the instance. That call site still needs wiring. GuiHide complains if the editor is not shown.

Tests should open the editor through OpenEditor into a real frame and confirm it ends at 320 x 200 with the expected colours, including the square. They should check that a clean close raises no complaints. The two faults should map to a refusal problem and a contained crash, respectively. Closing the instance without CloseEditor should log the destroy complaint. A second instance should open and close alongside the first without the shared class getting in the way.